When a user clicks the URL field's display and starts typing at once, as a quick user does, some of the keys, Ctrl+A included, can miss the field. This is most likely while the page is still busy handling the click. Every keystroke made right after the click should land in the field, every time, whether replacing the URL or appending to it. This needs a regression test that holds across many repeated attempts.

The existing host tests drive the app through ProbeApp with separate steps. A click is one xdotool call and typing is another, so by the time the keys arrive the field has long since switched from its display to the input. That hides the race a real user hits, where keys come while the click is still being processed. I want a helper that clicks the centre of the first element matching a selector and then types, all in one xdotool command. That way the only delay between the click and the keys is the display server's own. It also needs an option to press ctrl+a first, so a replace can be tested too. A separate key helper lets me press Tab, which leaves the field so it shows its display again before each attempt.

The test enters a URL, then asks the page to hold on press for 300 ms so it is busy when the keys come. It then loops 20 times. Each time it tabs out, checks that the display is back, and clicks and types. Even attempts replace the whole URL with a new one carrying the attempt number. Odd attempts append "abc" to the current value. After each attempt it waits, then asserts the input's value equals the expected URL exactly. Repeating many times matters because the failure is timing-dependent. Alternating modes covers both the lost Ctrl+A case and the lost-character case. The fix in the field itself still needs a look once this test shows the failure.